Both traffic panels currently write into one shared program state. There is a single flight plan record, one distance-to-go and one planning speed, so whichever side was analysed last overwrites the other. The decisions also read values straight out of window labels. Each panel should keep its own analysed aircraft, the station's values should live in the program state, and label text should be what the program shows rather than the source of the data. The fault tests need to follow that model and keep checking that both sides stay sane under bad input.

These fault tests reach into the old shared state. The Windows-1252 callsign test checks `state().FlightPlan.PilotInCommand` after a departure is selected. The number-field test checks that the single `state().DistanceToGo` is finite. With the state now holding a `DepartureAircraft` and an `ArrivalAircraft`, each with its own `record` and `distanceToGoNm`, those members are gone. The callsign check should read the departure aircraft's record, because the test selects from `LstDeparture`. The finiteness check should cover both sides, since a corrupt snapshot field could poison either panel's distance, and checking only one would miss that.

A label's text is probably no longer plain shown text. The driver's text dump now runs it through `shownText`, so `isPlainNumber` has to be given `shownText(label->text)`. Otherwise it would judge the stored form rather than what the user sees. The failure message can keep streaming the raw text, which helps when diagnosing. I include the `ShownText` header for this.

The `sessionData` lookup for the SSR code file should probably be keyed by the relative path `DATA/ssr_code.txt`, the same path it is written to. I am inferring this from the call site, so the helper's key scheme still needs a look. The fixture's `preset` is changing in step: a `plan.` key now seeds both sides' records, and value fields write into the program value first and then re-present. These tests should therefore keep passing without their own presets changing. What they should pin down is that malformed numbers produce either plain numbers or an exclamation message, and never a non-finite distance on either side.